The Project Manager window shows a project file, but nothing stops another write, such as an export, from replacing that file while it is on screen. The catalog open in the main window is already held against this. The project shown should be held the same way: such a write is refused with a reason that names the Project Manager, and it works again once the window is closed. A backup that cannot copy some files should also report how many it copied and, for each file it skipped, the file and the system's reason.

Today `TProject` guards its own saves by remembering a name and a content hash and comparing them in `Save`. That check only covers saves made through `TProject`. A write that goes through `uCommon::Write_File` from somewhere else, like an export, does not know that the Project Manager is showing the file. `Write_File` and `Copy_File` now take a `uCommon::TBase`, and `Save` passes its `Known` base to `Save_To_File` with the kind set to `TKind::Project`. So the project window can probably hold its file through the same door that holds the open catalog. I would rather reuse that door than add a second, project-only guard that export code would also have to know about.

`CopyFilesTo` only returns a count, so the backup message probably cannot say what went wrong. I am giving it an optional `QStringList *Failures`, with each entry made of the isolated file path and a reason. When a target folder cannot be created, `QDir` gives no cause. `Folder_Refusal` therefore creates each level in turn with `mkdir`, ignores `EEXIST`, and reports the first `errno` it gets. It falls back to `EIO` only when every level succeeded.

The main edge case is a plain file sitting where a folder belongs, which should give `ENOTDIR`. The test builds exactly this case. It writes a file into the backup folder under the name of the first component of the catalog's clean path.

The test saves a one-file project and opens the window, then checks that `txt_Project_Path` shows it. It then tries `Write_File` on the project with an unread base. That write must fail, the reason must contain "the Project Manager shows", and the bytes on disk must be unchanged. Next it triggers `mnu_Backup` into the prepared folder. It expects exactly one message, starting with "0 files copied to:|" and containing both the catalog path and the system's `ENOTDIR` text. Finally it closes the window and checks that the same export write now succeeds, which proves the hold is released. The full-disk and file-size tests elsewhere need the new base argument, and they pass `TBase::Unread()`.